When `build` refuses a project JSON, the message is in English and vague: "parse error", "is not a valid date", "is not a valid integer value", "kFactor: must be a string". The rest of the tool speaks Chinese, and these messages often do not say where the fault lies. A refusal should be in Chinese like the rest of the interface. It should name the file and the place, meaning the line and column or the JSON path (for example texts.DateTimePicker1). It should also say plainly what is wrong with the value, so a user can fix the document.

Today the CLI tests for `build` expect English fragments: the raw parser's "parse error" for bad JSON, "is not a valid date" for a date text, "is not a valid integer value" for a rule index, and "kFactor: 'abc' is not a number" / "must be a string" / "award: must be \"highest\" or \"lowest\"". The GUI's calculation-steps check already gives Chinese problem text such as "不是有效的 JSON 文本". The project reader does not, so the same fault reads differently depending on which file holds it. I am making parseProjectJson throw FileError naming the source and the place, in Chinese, as its header comment will now say.

The tests should pin full strings, not fragments. Bad JSON should give "bad.json: 第 1 行第 11 列: 不是有效的 JSON 文本". A bad date should give "texts.DateTimePicker1: “20.4.2007”不是日期". A bad rule should give "texts.CBoxCost: “zero”不是计算方法的序号". The kFactor and award cases should give the quoted-value forms: “abc”不是数值, 应为文字, and 应为 "highest" 或 "lowest"，而不是“best”. Keeping the file, place and value in the asserted text means a regression in any of the three shows up. The missing-file and unwritable-folder cases still only need the path. The usage line for an empty command stays English, so that expectation does not change.